The test that signals a running program and checks what it wrote by then manages the child process by hand: it starts it, waits, sends the signal, collects stderr, and checks the exit status. Other signal tests probably need the same sequence. It should live in shared test support so these tests stay short and behave the same way.

Right now stoppedWritesWhatIsDealt builds a QProcess itself. When toFile is false it redirects stdout into the out file. It starts the process and waits the chosen waitMs. It checks the process is still Running, sends the signal with ::kill, and waits up to 60000 ms for it to finish. Then it reads stderr and checks for a normal exit with code 128 + signal. This is generic start-wait-signal-collect logic mixed into one test. I want a TestSupport::stopProgram helper that takes the arguments, signal and wait time, plus a small ProgramRun struct holding the program and an optional outputFile. It returns a ProgramResult with a status and the err text.

The test then only checks result.status against 128 + signal and matches the told regex on result.err. The checks the test makes today, that the process started and was still running before the signal, that it exited normally, and the finish timeout, need to move into the helper. Otherwise a crash or early exit could show up as a confusing status. I still need to decide how the helper maps an abnormal exit into status. The loop over 2000, 8000 and 20000 ms and the regex checks stay as they are.